The test file for the main window mixes brace styles. Some single-statement loop bodies are wrapped in braces, and others right next to them in the same file are not. Examples are the loop that feeds PDO records, the loop that clicks every button, and the loop over rejected motor numbers. This inconsistency makes the tests harder to scan and adds noise to reviews. It also goes against the style the rest of the file already follows. The wanted outcome is for every single-statement loop in these tests to use the same brace-free form, with no change in behaviour.

Three range or counted loops in this test file each have exactly one statement in the body, yet they carry braces. The first is `feed`, which posts `deal_recv_pdo_data` with `Qt::QueuedConnection` `times` times and then calls `sendPostedEvents`. The second is the loop that calls `click` on each named push button. The third is the loop that checks `isSafeMotorNumber` rejects each bad string. The neighbouring loop over the accepted names already omits braces, so the file contradicts itself. I want all of them in the brace-free form.

The main risk is in `feed`. The loop body is a single `QMetaObject::invokeMethod` call spread over several lines. Once the braces go, `sendPostedEvents` must stay outside the loop so it runs once after all the posts. Indentation alone must not suggest otherwise. With the closing brace removed, the next statement naturally falls after the loop, so the meaning is unchanged. The same holds for the button loop: the statement that reads the torque-constant row follows the loop and runs once. The check on the rejected names is a single macro statement. `QVERIFY2` probably expands to one statement, but it is worth confirming it stays safe as an unbraced loop body. I am not touching the other direction, adding braces everywhere, because the existing unbraced loop sets the convention here.

No test logic changes, so no new test is needed. The existing slots should pass exactly as before. If they do, that confirms each loop still runs one statement per iteration and the trailing calls still run once.